The check of whether a fullscreen file's text holds a valid fullscreen choice cannot be run on its own. It lives inside the routine that reads the file and reports problems. Other code needs to ask the same question of a piece of text and get the answer plus the reason for a refusal, without reading a file or printing anything.

Today readFullscreenFile reads the file, then parses the text with parseHostOptions. It accepts the text only if held.raw has exactly one entry and that entry is PELK_FULLSCREEN, and it writes held.fullscreen straight into options. Any runtime_error ends in a sayProblem naming the full path. The decision, the output and the reporting are all mixed together. So I am moving the parse-and-check into its own function, declared in the header, that takes the text and gives back a bool. The choice and the reason go out through reference parameters. I prefer this to a function that throws or prints, because callers may want to report the failure in their own way. The reason text is e.what(), so the message readFullscreenFile prints stays word for word the same.

The one-setting rule and the key name must not change. A test should check that text holding just the fullscreen line returns true with the parsed value. It should also check that text with an extra setting, no setting, or text that makes parseHostOptions throw returns false with a non-empty reason and leaves fullscreen unset. The other callers that would use this probably still need a look.